The buffered file logger writes only once 2048 bytes pile up, or on clear, explicit flush, or shutdown. If the application hangs after a few quiet lines, those lines never reach disk. Those are exactly the lines needed to diagnose the hang. Lines should reach the file within about a second, without writing once per line.

Today FileLogger appends each formatted line to m_buffer in fileAppend. It writes only when the buffer reaches FlushThreshold, on fileClear, on flushBuffer, or in the destructor. A low-volume burst followed by a hang leaves everything in memory. The header comment describes exactly that behaviour. Flushing every line would fix it but defeats the buffering. A periodic repeating timer would wake the logger even when idle. I prefer a single-shot QTimer owned by the logger and connected to flushBuffer. fileAppend arms it when a line stays buffered, and flushBuffer stops it.

The key edge case is restarting. If each new line restarted the timer, a steady trickle below the threshold would postpone the first line forever. So I start the timer only when it is not already active. The delay is then measured from the first unwritten line. A threshold flush also stops the timer, so no empty write follows. I expose setFlushDelay with a default of DefaultFlushDelayMs (1000 ms) so tests can shorten it. The timer is parented to the logger and fires in its thread, as the queued appends probably do, though that needs a look. Tests should pin down three things. A single line appears in the file after the delay. A trickle spaced under the delay still flushes about one delay after the first line. A threshold flush cancels the pending timer.